The Import entry in the main window's menu is greyed out, so there is no way to bring CSV data into the postcode database from the program. The entry should open an import window where a CSV file can be loaded with a chosen import format and saved into a folder. From that window the user should also be able to open the format settings.

Right now the TfrPLZ constructor builds the helper windows for folders and backup/restore (frOrdner, frSichCopy0, frSichCopy) and then calls verbinden(). In menueAufbauen the loop that disables placeholder actions includes miImport, together with miPruefenPLZ, miPruefenStrassen, miOptimieren, miSuchen and miBearbeiten. So the menu entry exists but does nothing. I want to create the format window and the import window alongside the other helper windows. I then drop miImport from the disabled list and leave the other actions disabled, because they still have no windows. In verbinden I connect miImport through the same fensterZeigen helper the other windows use.

The format window needs the current country text. I give it a lambda over landText() rather than a copy, so it always sees the current cbLand. The import window is given the format window plus the main cbOrdner and cbLand. This matches how frSichCopy0 is wired. When it saves, it has to persist the main settings, so I expose EinstellungenSchreiben on TfrPLZ and hand it in as the einstellungenSpeichern callback. The header needs forward declarations and the two members. Order matters: the format window must exist before the import window is built, because the import constructor sets format_->frImport. Tests should open the windows from a TfrPLZ and check the format grid's editable cells, saving a format file, and reading a CSV into the test grid.